When a card image is reached through a symlink, as happens when someone links to the card in an emulator's card folder, changing it with a command like "card import" replaces the link with a plain file. The emulator's card is left untouched, and the link is lost. The new image and its .bak backup also come out with default permissions, so a card that was kept private (0600, say) becomes readable by others. The wanted behaviour is that the link stays a link, the card it points to is the one that changes, the backup sits beside that card, and the permissions of both match the original.

Today replaceCardFile splits the given path into folder and name. It writes the new image to a temporary file in that folder and then puts it in place under the name, with an optional backup handled the same way under name + ".bak". When the path is a symlink, the rename replaces the link itself. The new image and the backup are created the way temporaries are made, which probably gives default permissions, so nothing carries over from the old card.

To fix the link case I first check that pathKind(path) reports a File. Then I look the bare name up inside its folder with lookUpName. That lookup probably doesn't follow links, so a result of PathKind::Other means a link to a file. In that case I resolve the path with realPath and split that result instead. Every step after that, including opening the folder, writing the temporaries, placing the image and naming the backup, then works next to the real card. I'd rather reuse the existing folder-relative replacement on the resolved location than write through the link in place, because writing in place would give up the temporary-then-rename step that keeps the card whole if a write fails. If realPath returns an empty string, I keep the original split. Error messages still use the path the user gave.

For permissions, a small helper reads the mode of the current target with std::filesystem::status and applies it to each temporary before it is renamed. On Windows the path goes through u8string so that UTF-8 names survive. Failures in that helper are ignored on purpose, so a filesystem that doesn't support modes never blocks a write. A test should build a card in a subfolder, chmod it to 0600, and link to it. After an import it should check that the link is still a link, that the real card and its .bak are both 0600, and that the real card now holds the save.